Two screenshot-driving test programs each contain their own copy of the logic that spots a modal message box, waits for it to settle, saves a screenshot of it and dismisses it. That copy-paste is brittle. Both programs should share one routine, so that message detection and answering stay consistent in both places.

Right now each timer callback casts QApplication::activeModalWidget() to QDialog and checks for a child QLabel named "Message". If it finds one, it calls Settle(), grabs the dialog into a PNG under out and calls done(1). After that it returns before the QFileDialog handling. The print flow here and the word-print flow in the other program repeat this block word for word and differ only in the filename. I want that logic in one place. I'll use a helper, ShotAndAnswerMessage, that takes the raw modal QWidget and a path and returns whether it handled a message. The callback then returns early on true and otherwise keeps the existing QFileDialog cast.

The helper has to accept a null widget and non-dialog widgets, because I'm passing the raw widget and no longer casting first. QLabel is then no longer used in these files, so its include goes. The helper probably lives in a shared header that both programs already pull in for Settle(), but I still need to check that.

A test should show that both programs still save print-message.png and word-print-message.png and that the file dialog still gets handled after the message box closes.